The in-memory test host does not open, share or delete files the way the native Windows host does, so the native tests miss real failures. Rewriting a list file that is marked hidden or system fails on Windows and would drop those attributes. Deleting a file the program still has open is refused on Windows but succeeds in tests. The host is also fixed to code page 936, and its power cut only models truncation. I want the test host to follow Windows' rules for exactly the parameters the native host uses. It should also support other code pages and an NTFS-style power cut that leaves unflushed blocks reading as NUL.

Today `MemoryHostServices::OpenHostFile` decides by `FileMode` alone. Another program's hold, kept as a `Hold` in `holds_`, blocks every open when it is exclusive and blocks any non-read open otherwise. A read returns the file if it exists. A write or append takes a step, and a write, or an append to a missing file, replaces the entry with an empty `File{}`. `RemoveFile` refuses only when another program holds the file, so the program can delete a file it still has open; `OpenFile::Read` then throws. Files carry no attributes. Conversion is hard-wired to CP936. `PowerCut` resizes every file back to `flushed`.

The cause is that the two hosts share nothing but the mode. The native host picks its own `CreateFileW` arguments, and the test host imitates their effect by hand. That is how `CREATE_ALWAYS` on a hidden or system file went unnoticed. Now that the header has a `FileOpening` from `OpeningFor`, I can have the test host read the same access, share, disposition, attributes and truncate flag and judge them by Windows' rules. A change to the opening parameters then shows in the native tests. I prefer this to adding special cases for hidden files per mode, because those would drift again.

The sharing rule becomes a single function, `Shares`. Every existing handle must share what the new one asks for, and the new one must share what each existing handle asks for, across read, write and delete. To apply it, I record both the program's own open handles and other programs' holds as access/share pairs in multimaps keyed by folded path. `OpenFile` inserts its entry on construction and erases it in `Close`. `HoldFile` keeps its interface and translates `Hold::ShareRead` and `Hold::Exclusive` into a read access that shares reading or nothing. That preserves today's behaviour for holds. `RemoveFile` asks for DELETE while sharing everything. Because nobody's handle shares deletion, an open file can no longer be removed, and the comment about throwing on a deleted-while-open read no longer applies.

Then come the dispositions. `OPEN_EXISTING` and `TRUNCATE_EXISTING` fail on a missing file. `CREATE_ALWAYS` and `TRUNCATE_EXISTING` overwrite, and they fail when the file has a hidden or system bit the caller did not pass. Creating or overwriting sets the attributes to the hidden/system part of what was passed. A plain open of an existing file keeps its attributes. That is why `Write` rewriting through `OPEN_ALWAYS` plus truncate keeps a hidden file hidden. Truncation clears both the bytes and `flushed`. Only writable opens check `readOnly`, the parent folder and the step count, so fault steps still count opens for writing and appending as before.

For the power cut, I keep the truncating variant and add an NTFS one, selected through the `Fault` enum. Lengths stay as they are, and each 4 KiB block past `flushed` keeps its bytes only if its bit in `blocksWritten` (block mod 32) is set; otherwise it reads as NUL. Afterwards `flushed` equals the length in both variants, so a second cut changes nothing. Code page becomes a public `codePage` defaulting to 936, used in both iconv calls and returned from the new `CodePage` override.

Tests should pin down several cases. Rewriting a hidden file succeeds and keeps the attribute. Reading a missing file fails. A held file still blocks as before. Deleting a file the program has open fails. Two readers coexist, while a writer and a reader do not. An NTFS cut leaves NUL blocks at the original length. A non-936 code page round-trips through the reader.